The mapping from bundle faults to their message text is a long switch with a fallback string that can never be reached for a valid fault. It is bulky next to the rest of the bundle format code, and it adds noise to a broader cleanup that removes duplicated helpers across the project. I want the same messages produced for every fault, and the text table should stay in step with the fault list so that adding a fault cannot leave it without a message.

Today BundleFaultText switches over every BundleFault and returns a fixed string for each. ReservedNotZero and EntryOutsideBlob share "bad file entry", and a final "bundle error" return sits after the switch. I want a compact lookup table indexed by the enum's underlying value, written in the order of BundleFault. Each slot must match the current text exactly, including "bad file entry" twice for the two entry faults. The risk with a table is that it drifts out of order or length when someone edits the enum. The order cannot be checked at compile time, so I note it in a comment. The length I can pin with a static_assert that the array size is BadCompression plus one. That assumes BadCompression is the last enumerator and that the values run from zero without gaps, which I need to confirm in the header. The table needs std::size, so I include <iterator>.

The catch-all "bundle error" goes away. An out-of-range cast value would now index past the array, where before it fell through to that string. Callers probably only pass real enumerators, but that is worth a look. A test should walk every BundleFault and check its exact text, so that any misordering in the table shows up at once.